Resolve collects every distinct address from the resolver's answer before checking the limit. When a host has more than MAX_ADDRESSES, the caller still gets a full, oversized list next to the error. None of this can be tested without a live resolver. I want the limit enforced as addresses are gathered, an empty result on any failure, and a way to run the collection step on a hand-built answer in tests.

Today NameLookup::Resolve waits for the pending lookup and then walks pending->found. For each entry it converts to a SocketAddress, skips it if its length and bytes match one already in out, and appends it otherwise. Only after the whole walk does it compare out.size() against MAX_ADDRESSES. So an oversized answer is collected in full, and on the error path out keeps every address even though false is returned. The walk is also buried in the function that drives the real lookup and its deadline, so the dedup and limit rules can only be reached through an actual name query.

I'll move the walk into a public static Collect that takes the host, the addrinfo chain, the port, out and error. Resolve then ends by handing pending->found to it. Because addrinfo now appears in the header, netdb.h moves there from the source file. Inside the walk, duplicates are skipped before the limit check, so they never count. Before appending a new distinct address when out already holds MAX_ADDRESSES, I set the same "has more than" message, clear out and return false. Exactly MAX_ADDRESSES distinct addresses still succeed, and an empty result still reports "has no address". Tests should build addrinfo chains by hand. They should cover duplicates collapsing, exactly the limit passing, one past it failing with out empty, repeats after the limit not tripping it, and a null chain.